When writing the record of applied messages fails, the message stays remembered in memory anyway. If the same message is handled again in that session, it is refused as applied before, even though nothing reached the disk and its answer never went out. A failed write should leave nothing remembered, so a retry applies the message and answers it once.

Today `Remember` calls `Add` and then `Save`, and returns what `Save` returns. `Add` has already changed `fApplied` and `fLatest` before the write, so when `Save` fails the entry stays in memory. `Refusal` then turns the message away for the rest of the session. Only a restart or a `Reset` clears this, which is why the current test has to call `TAppliedMessages::Reset()` after removing the folder at the temporary file path. `Settle` has the same flaw: it adds each saved held message one by one, then saves once. I want one helper that snapshots both vectors, adds a batch, saves, and restores the snapshots when the save fails. `Remember` passes one message and `Settle` passes the collected settled ones. Reloading from disk on failure would also undo the adds, but a snapshot is cheaper and cannot hit a second I/O error.

There is one edge case in `Settle`. If nothing settled but `fRenewed` is set, it must still write. If neither holds, it must not write and should return true. I read `fRenewed` with `std::exchange`, and `fHeld` is cleared in every case. The header comments should say that a failed write remembers nothing. In the test, I drop the `Reset` call and expect that handling the message again in the same session applies nothing twice and answers once.